The focus tracker's members use an m_ prefix, while the project is moving to a trailing underscore for members. It also exposes a public checking() query. The class should follow the same naming style as the rest of the code and expose only what callers actually need.

FocusTracker keeps its state in m_window, m_controls, m_firstEntry, m_active, m_suspended and m_checking. The inline accessors setFirstEntry and activeControl write and read those fields directly. StudyEditor and the Suspension helper use the same prefix for their own members, so renaming the tracker alone would leave the code inconsistent. I am renaming all of them to the trailing-underscore form together. This is a pure rename: the logic in transition, focusChanged, controlOf and eventFilter stays the same.

The public checking() accessor does nothing except report checking_. The guard inside transition uses the field directly. I plan to drop the accessor, but first I need to search the project for callers, since any caller would stop compiling. Nothing new needs testing. The existing focus-check behaviour should pass unchanged, especially the rule that a move made while a check is running starts no further check.